The pricing callbacks that rebuild a contract or grid with different asset steps are held as owning, type-erased function objects, although they are only called during the pricing call. I want them passed by lightweight non-owning reference, with unchanged pricing results.

Right now ContractWithSteps, GridWithSteps and AsianWithSteps are std::function aliases. Each pricer, such as VelkOptionPricer, the barrier pricer and the Asian pricer, builds a lambda that captures by reference and assigns it straight into one of these types. That wraps the lambda in an owning object, which may allocate and adds indirection, for a callback that is only used while the frame runs. I am switching the aliases to a non-owning FunctionRef from common/function_ref.h and dropping the functional include.

The trap is the call sites. A non-owning reference initialised directly from a lambda expression binds to a temporary that dies at the end of that declaration, so withAssetSteps would dangle. Each site therefore has to keep the lambda itself as a named local, declared with const auto, and let it convert to the reference when it is passed down. I also need to check that nothing stores these callbacks beyond the call, and that any lambdas passed as gridWithSteps to stepsMeetingTolerance live long enough. Tests should confirm that prices and step suggestions stay the same, ideally under a sanitizer that catches use-after-scope.